The marker-rule tests for the fit limits have grown into a row of near-identical cases. Each one sets up the same meniscus, bottom and limits, drops one limit at one point, and checks a pair of numbers, and together they spell out one rule: dropped fit limits keep their order and stay between meniscus and bottom. Some checks also repeat what neighbouring tests already cover. I want that rule expressed once, as a compact set of drop cases, with no loss of what is actually verified. Redundant tests should go, so the suite is quicker to read and to keep up to date.

Today the MarkerRules fixture has one test per fit-limit drop. Three drop the left limit: at 6.95, past the right limit, where the two limits are exchanged. At 7.2, past the bottom, where the new right limit comes out at about 7.095. At 5.95, left of the meniscus, where it ends up at about 6.005. A fourth, further down, drops the right limit at 5.95, left of the left limit, and the two are exchanged even though the new left limit then lies left of the meniscus. They all start from the same geometry: meniscus 6.0, bottom 7.1, limits 6.2 to 6.9. Each checks only part of the outcome. Some check both limits, and only one checks that no range question is pending.

These four describe one property, so I'll fold them into one table-driven test. Each row holds a pointer to the hold flag to set (bHoldLeftLimit or bHoldRightLimit), the drop position, and the expected left and right limits. The loop runs the same Commit and checks every row the same way. That means every case now checks both limits and bRangeQuestionPending. The drop left of the meniscus now also checks that the right limit stays at 6.9, which was not checked before. I'll stream the drop value into each expectation so a failing row can be told apart.

Because several drops now run in one test, each row must start from fresh state. I'll call SetGeometry() at the top of each pass. I expect it is the fixture helper that sets up the meniscus, bottom and limits listed above, but I still need to confirm it resets all of them and clears bRangeQuestionPending, or later rows will inherit earlier results. I'll also switch everything to EXPECT_NEAR with kTol instead of mixing it with EXPECT_FLOAT_EQ. The 7.095 and 6.005 results are computed offsets and already needed a tolerance, and 6.9, 6.95, 5.95 and 6.2 fall well within it.

I'm not merging RightLimitDroppedLeftOfTheMeniscusGoesOntoIt or RightLimitDroppedBeyondTheBottomGoesOntoIt into the table. The first starts from a different left limit (5.9) and says explicitly that the left limit was not moved. Forcing that into the shared geometry would blur what it checks. I'll drop CancelledQuestionKeepsTheCommittedMoveAndTheRange, which commits a meniscus move to 6.01, declines the range question, and expects 5.98..6.02 kept and both question flags cleared. It probably overlaps with the range-question tests nearby and in the interaction tests, but I'll check that something still covers declining the question before I delete it.

The same cleanup runs through the other test files. In the interaction tests I'll remove the section-divider comments and a couple of single-purpose tests. The time-stamp save/load cases in the preferences tests and the thread-count cases become table loops, and one-off checks go from the printout and preference-command tests. Nothing outside the tests changes, so behaviour stays exactly as it is. The only risk is losing coverage without noticing.

What the merged test must pin down is the ordering rule across all four drops. An exchange happens when a limit crosses the other one. A left limit dropped past the bottom sends the new right limit just inside it. A left limit dropped left of the meniscus stays just off it. A right limit dropped left of the left limit is exchanged even left of the meniscus. No drop leaves a range question pending. Since the rows share one test, I'll make sure an early failure doesn't hide the later rows. Plain EXPECTs keep going after a failure, so each row still reports.